Running a query loads every row of the result before anything shows. On a large table the program sits frozen until the last row is in, and it cannot be stopped. Rows should appear as the engine delivers them, the window should stay responsive during a long wait, and the user should be able to stop a statement and keep the rows already read.

Today the shared header gives QueryObject::Result an inline constructor that takes the fields and sizes the ResultStore to them. The result holds only finished rows, and nothing records that a statement is still running. I am moving the engine reading (the SQLite path, the QSqlQuery path, exec parsing) into its own row source that reads a batch at a time. Result then needs to own that source while rows are still to come, as a unique_ptr. I also want a flag, stopped, that marks when the rest was dropped, so views can tell a cut-off result from a finished one.

Because RowSource is only forward-declared in this header, the unique_ptr needs the complete type wherever Result is destroyed. So the constructor and destructor move out of line into a file that includes the row source header. The header comment also has to mention the row source as a third includer. Tests should pin down three things: fetching in batches stops cleanly at atEnd, a stop leaves the rows already read plus stopped set, and destroying a Result partway through finalizes the statement.